Searching a large mapped price list still pulls the file's pages into memory as the pass over its lines goes by, and hinting that they may leave is only advice the system can ignore. The lookup tables and found-line copies, some of which run to many megabytes, also use ordinary small-page memory, so they are slow to fill and probe. The pass should take no pages of the mapped list into memory, and large tables should use huge pages where the system grants them.

Today FindAskedLines walks bytes_.View() directly. For a mapped file it advises pages in kPassBlock (2 MiB) blocks, one block ahead to be read and two behind to be dropped, but that only hints: the walk still touches the mapping, so its pages come in. Only AllocateBlock asks for huge pages, and only for file blocks. asked_, slots_ (12 bytes per line for the whole list), askedTexts_ and found_ are plain std::vector and std::string, even though the code says a table far larger than the cache makes each probe wait on memory. I want to move the huge-page logic out of AllocateBlock into a shared large-memory unit (AllocateLarge, FreeLarge and LargeAllocator) and give these members that allocator, with a LargeString alias. ResizeAsked builds its replacement as std::vector<Asked>, so it has to become decltype(asked_) or the swap will not compile. Other large containers, such as search result lines and catalogue arrays, can take the same allocator.

For the pass I would read the mapped file in blocks through a single buffer with a new FileBytes::Read(offset, size, buffer). The mapping then has to keep its descriptor open and close it in the deleter. ForEachKeyedLine must return whether it ran to the end, so the pass can stop across blocks. KeyedLine::Start becomes relative to the visited block, so offsets need the block's start added. A line cut by a block boundary, an empty file and a last line with no line break all need care. Tests should check that lines straddling a 2 MiB boundary are found, that the pass stops early once every part number has its line, and that results match a full index.